The production-declaration file tests repeat, inline, the full ordered list of the suppliers file's columns, and other tests do the same with their own column lists. Screen tests also each copy the same code for reading the print preview. If a file's layout changes, every copy has to be found and edited by hand. The production fixture also uses a real town and a real appellation, "Jerez" and "DO Jerez", while the other fixtures use invented places. I want each file's expected columns defined once and reused, and the fixture moved to an invented place name.

The production test checks the suppliers file in detail. It asserts that the first row's `nombres()` equals a hand-written `QStringList` of 21 column names, from `ID_TIPO_PRODUCCION` through `CD_NATU_JURIDICA`. That list is the file's layout, and it is written out right in the test body. Other tests that check the same file, or the stock file, probably repeat similar lists. The same kind of duplication shows up in the screen tests. Each one finds the `arvInforme` preview, throws when it has no document, walks `doc->pages`, and gathers texts by field name into local `QStringList`s.

I plan to put the expected column lists in a shared support header, `../support/ColumnasFicheroVino.h`, under a `columnas_fichero` namespace. This test would then compare against `columnas_fichero::Proveedores()`. I prefer a function that returns the list over a global constant. It keeps static initialisation of a `QStringList` out of the picture, and it reads naturally inside `EXPECT_EQ`. For the previews I will do the same thing with a small reader, `VistaPreviaLeida`. Its `Leer(...)` returns the callable that `ModalDriver::expect` takes, and it records the window title, the page count, and the texts for each named field. The declaration test also saves a screenshot, so it still needs its own lambda. That lambda can capture the reader's callable and call it first, so nothing is duplicated there either.

There is a cheaper option: leave the list inline and only share the reader code. I reject it because a shared list turns a layout change into a one-place edit. It also makes the tests agree on the column order, and order matters here because `nombres()` is compared as an ordered `QStringList`. The helper has to keep exactly this order and this spelling. Any reordering would turn a correct generator into a failing test, or hide a real regression.

For the fixture, I will replace "Jerez" with "Caldeña" everywhere it appears. That covers `TX_LUGAR` and `TX_DENOMORIGEN` in `VORND_DECL_PRODUCCION`, and the `TX_LUGAR` of the first `VORND_DECL_PROD_3B` row. "Caldeña" matches the invented names the other fixtures use, such as Córvega, Malvera and Valdorien. The new name has a non-ASCII "ñ", and the current one does not. The SQL text is already a UTF-8 literal, so inserting it should work. I still need to look at how the generator encodes text fields when it writes the file. Any assertion further down the file that expects "Jerez", or "DO Jerez", in the output has to change along with the data, or those checks will fail.

Besides this file, the support header has to exist and be included, and the build has to reach it. The relative path `../support/` should resolve from this test's folder, but that needs confirming. The screen tests for Anual, Inscripción and Declaración drop their `PreviewWidget` include and use the reader. The declaration tests keep the `hojas == 5` check through `vista.hojas`.

The tests should keep pinning down the same facts as before. The suppliers row still has the exact ordered column set, along with its `TX_CIFNIF` and `NU_REFERENCIA` values. The previews still show the same titles and field texts. Place fields in the generated production file should now carry "Caldeña", encoded the way the rest of the file is.